A batch run of torvex-batch leaves only the results files. Nothing records how the run was made (the command line, overrides, parameters) or how it ended. The theory checks print as an indented block inside the summary and are then gone. Someone who finds a results folder later cannot tell where it came from or whether its checks passed without running it again. The run should leave a profile history, a per-pass series and a record of the run together with its verification checks. There should be a way to print that record from a results folder. The help text should describe all of this, and a check that warns must still leave the exit status unchanged.

Today main parses the arguments and hands a BatchRunOptions to runBatchCase. The arguments themselves never reach the run. runBatchCase prints the summary, and printTheoryChecks then writes an indented "checks" block computed from the start inventories. The only command that takes a directory and no case is --write-samples. So a results folder has no record of its origin, and the checks exist only on the terminal.

The journal is written in BatchHost's save path by FinishRunJournal. It records provenance set with SetRunProvenance and the first failed write. For the journal to name the exact invocation, main has to fill the new options.commandLine from argv before parsing, so that it is the program's real arguments and not a reconstruction. runBatchCase turns that into a RunProvenance along with the overrides and parameters. The desktop Start also sets provenance, with program "torvex" and an empty command line. For reading the record back I add a "--report RESULTS_DIR" command, handled like --write-samples. It fires only when exactly two arguments are given. If --report appears with anything else, it reports "incomplete command '--report'" instead of falling into run-option parsing, so one condition covers both commands. The help text gains the --report usage line and its description. The run paragraph names history.csv, series.csv and run.json, and says the checks come after the summary and a warning does not change the exit status.

A test should check several things. "--report DIR" on a finished run prints the outcome and the checks. It returns 1 with a message when run.json cannot be read. A lone "--report" and "--report a b" both give the incomplete-command usage error. The journal's command line matches argv. A warning check leaves the exit status unchanged.